When the device stops answering, every later call on the link still waits out the full timeout, once for the first try and again for each retry. Clean-up after a failure usually sends several more commands, so it crawls while the host waits on a device that is gone. Once the device has gone quiet, later calls should fail fast. Normal timeouts and retries should return as soon as the device answers again or a connect is attempted.

Today `Link::exchange` sets attempts to one plus `config_.retries` and timeoutMs to `config_.timeoutMs`, then loops, waiting up to the timeout on each attempt. It stops early only on `Wait::Got` or `Wait::Gone`. `fetchBlock` runs the same pattern with `config_.timeoutMs`. Nothing carries over from one call to the next. After a silent failure, each follow-up command, such as the ones a caller sends to tidy up, pays the whole retry budget again, even though the device has already shown it is not there.

I will keep one piece of state on the link: a flag saying the device went silent. While it is set, `exchange` makes a single attempt and caps the wait at a short value, the smaller of the requested timeout and 250 ms. `CmdConnect` clears the flag, so a reconnect always gets the full timeout and all the retries. Any `Wait::Got`, in `exchange` or in `fetchBlock`, also clears it.

The flag is set only when the last wait ended in `Wait::Silent`. A `Gone` result says something different and should not start the short-try mode. In `exchange` I OR the result into the existing value, so a call that fails for another reason does not clear the flag. In `fetchBlock` I assign it outright from the last result. I am not adding the short-try limits to `fetchBlock`, because its failure path also clears `inFlight_`. I would rather not change how blocks are fetched.

The header needs the new member, with a comment on its lifetime. Tests should cover five things. After a silent failure, the next command makes exactly one short try. A connect gets full retries. An answer restores normal timeouts. A caller's timeout shorter than 250 ms is kept. A `Gone` failure does not set the flag.